The records dialog shows counts (the current daily streak, the number of daily wins, the newest daily wins, and the total in "Wins X to Y of Z") with their words fixed in one grammatical number. This reads wrong for a count of one, and is worse in languages with several plural forms. Translators need proper plural forms for these strings so every count reads naturally.

In CRecordsDlg::FillDaily the streak, the "newest daily wins" heading and the "Daily wins" count are each built as a tr() string with %1 filled in by arg(). The counted number never reaches tr(), so the translation system cannot choose a plural form. It also treats the wording as a single message with no plural variants. ShowPage does the same with "Wins %1 to %2 of %3", where the third number, kindWins, decides the grammar of "wins". The fix is to pass the count as tr()'s third argument and write %n in its place. That is Qt's mechanism for numerus translations. Keeping arg() and branching on "count == 1" in the code would only cover English.

Some details matter. The streak string keeps its existing disambiguation comment as the second argument. The others have none, so they get nullptr. page.size() is a size_t and needs an int cast for the n parameter. In the page label only the total gets %n. The range bounds stay as %1 and %2 through arg() after tr(), because %n is replaced inside tr() and does not disturb %1/%2. The .ts files probably need regenerating so these become numerus entries, and existing translations need plural forms, including an English numerus file if the source text should read correctly for one. A test should check that a streak of 1 and a page total of 1 render with the right form, and that the page range numbers still appear.